When the main window collects selected paths from the files list, it relies on a private hard-coded column number for the hidden full-path field. If the files view's column layout changes, selection silently returns wrong or no paths. The column should come from one authoritative place that the view itself defines.

Right now `GetSelectedPaths` on `TabSheet1` walks the selected rows of `lvFiles`. It reads the full path from column 5, a local `kFilesFullPathColumn` constant whose comment describes it as the hidden column after the caption and four visible sub-items. That number duplicates knowledge held by whatever code fills `lvFiles`. If that code ever adds or reorders a column, this file keeps reading index 5 and no compiler or runtime check will complain. The `columnCount()` guard only prevents an out-of-range read. It does not catch a shifted layout.

I'll drop the local constant and include `OnlyFilesView.h`, so the guard and the read both use `TOnlyFilesView::colFullPath`. The view's header becomes the single owner of the index. I keep the column-count check because rows may still be short. I still need to confirm that `colFullPath` equals 5 and that the code populating `lvFiles` writes the path at that index. A test should select rows in `lvFiles` and assert that the returned paths match the full paths stored for those rows.